The test AnItemsTimeLeavesOutItsWaitForEarlierItems is flaky on loaded machines. It requires b's reported time to be under half of a's, and with only 20000 rows in a.xlsx that margin is too thin to survive scheduling noise. The test should fail only if b's time really includes its wait for a.

The test builds a large a.xlsx out of repeated four-cell rows and a tiny b.xlsx. It runs the CLI with -j 2 to csv, reads each item's reported milliseconds, and checks ms["b"] * 2 < ms["a"]. What this guards is that an item's time leaves out the time it spends waiting for earlier items. If b counted its wait, its time would be at least a's. The factor of two is a far stricter claim than the property needs. On a busy machine b's own small conversion can easily take more than half of a's modest time, so the test fails even though the behaviour is correct.

So I relax the check to ms["b"] < ms["a"]. A wrongly included wait would push b to a's duration or beyond, and the plain comparison catches exactly that. I also raise the row count from 20000 to 60000, so a's own work dominates and fixed per-item overhead on b cannot close the gap. Processing a file three times larger slows the test somewhat, which I accept. The regex parsing and the check that two entries are reported stay as they are. A short comment will say why the bound is loose.